SIP lines cannot carry DTMF digits today. The far end's digits, whether sent as telephone events or in INFO requests, never reach the application, and it cannot send digits either. Calls that need menus or PINs stop at the first prompt. Digits should work both ways, and a call should still be rejected when it has no usable audio codec.

In this file, OnEstablished checks the answer with sdp_media_rformat(call->media, nullptr) and hangs up if nothing matches. MakeCall passes nullptr for the INFO handler to sipsess_connect. Once the offer also lists telephone-event, that check stops doing its job. A far end that agrees only on telephone-event would still leave a remote format, so we would connect a call with no audio in it. So OnEstablished needs the shared AudioFormat helper, which returns only the agreed G.711 format. The incoming path in OnInvite needs the same change, so both directions judge a call the same way. Registering OnInfo in sipsess_connect gives outgoing calls the same INFO handling that sipsess_accept gets for incoming ones.

A test should pin down three things. An answer that offers only telephone-event is hung up as incompatible. An answer with PCMU plus events connects. An INFO carrying a digit on an outgoing call reaches OnInfo. OnInfo's parsing of unexpected bodies still needs a look.